The example program that connects to the controller through the legacy rs_api accepts only HOST BASE_PORT. It has no way to ask it for help. `--help` or `-h` should print a fuller usage line and exit successfully. That line should give the derived ports and say HOST must be IPv4, so users don't guess at ports or address format.

Right now main checks only that argc equals 3. Otherwise it prints "usage: %s HOST BASE_PORT" to stderr and returns 2. So `prog --help` is treated as a mistake. It gets exit code 2 and a terse line that doesn't explain BASE_PORT. The header comment now says login uses RPC on port + 4 and real-time data on port + 10, and that host must be an IPv4 literal, not IPv6. That is worth surfacing in the program's help.

I'll handle the help case before the argc != 3 check. It applies only when argc is exactly 2 and argv[1] is "--help" or "-h". In that case the help goes to stdout and main returns 0, since asking for help is not an error. A lone argument other than those still falls through to the existing error path. I need to include <string.h> for strcmp. A test should pin three things. Both flags give exit 0 and the usage text on stdout. A single unrelated argument still gives exit 2. The normal three-argument path is unchanged.